The options-window test harness lives inside one test file. It shows the main window on stored sounds, opens the options dialog once per player act, and answers the message box a dialog button raises. Other dialog test suites need the same things. The shown-text suite drives the options dialog by hand with its own modal-answer plumbing, and several files repeat the same block of Qt and project includes. I want one shared harness and include set that every dialog suite uses, so the options tests, shown-text tests and caption tests drive the dialog the same way and stay in step.

The options window tests now hold a local OptionsWindowTest fixture built on WindowTest. ShowStored writes three wav files into the test's folder and settings that point at them, plus whatever extra text the test passes. Options queues one ModalAnswers handler per act. Each handler runs the act on the TForm3 and adds a failure and rejects the dialog if the player left it open; Options then triggers the "Options1" action once per act. Answering clicks a dialog button with a nested ModalAnswers that presses the given message-box answer. All of this sits in an anonymous namespace, so no other file can reach it. That is why the shown-text suite repeats the same pattern inline: it queues an answer, casts to TForm3, asserts it is not null, reads the controls, clicks "Button1", triggers the action and checks AllUsed.

I am moving the fixture, with the includes it and its callers lean on, into a shared dialog_test_support.h. That means QLabel, QLineEdit, QPushButton, dialog_fakes.h, options_dialog.h, support/controls.h and support/window_test_support.h. This file then includes only gmock, that header and the few widget headers it uses directly: QCheckBox, QRadioButton, QToolButton, radio_group.h and up_down.h. I could instead give each suite its own small copy of Options, but that is the duplication I am removing. A plain helper function would not work as well as a fixture, because Options needs form_, and ShowStored needs dir_ and WriteSettings from WindowTest. With a base class, ShownTextTest can derive from OptionsWindowTest alongside its parameter interface and call Options directly.

The shared header has to stand on its own. Options uses std::function and ShowStored uses std::ofstream and std::string, so I will check that those headers come in through the header itself rather than by luck of include order. Once the fixture lives in a header, I will probably keep it out of an anonymous namespace, so every including test file refers to the same class.

While I am here I am tidying a few things. The two identical UpDown5 down-clicks become a short loop of two. The two-press answer setup in the failure test becomes a brace-initialised ModalAnswers with two Ok presses. That form only compiles if ModalAnswers gains a constructor taking a list of answers, so its definition needs a look and probably that addition. The file-level using-declarations for Each and ElementsAre go away, and the two remaining Each calls are spelled as ::testing::Each. I will check nothing else here still relies on ElementsAre unqualified.

The other suites change with this. The shown-text suite takes gmock instead of plain gtest, includes the shared header instead of its own list, and replaces its hand-rolled dialog loop with Options. The dialog-only suite and the caption suite also switch to the shared header. They keep only extras such as QSlider or link_labels.h. Anything one of them used from a removed include must now come through the shared header. Anything it still needs beyond that must be included locally, as the caption suite does.

Behaviour should not change, so the existing tests are the check. The accepted-values test must still see two down-steps on UpDown5. The failure test must still consume exactly two Ok presses. The sounds-off test must still find the check boxes unchecked and the controls disabled. In the shown-text suite, Options must report that its one act ran, with the dialog closed by "Button1", so a missing or unclosed dialog still fails there instead of being silently accepted.